When the desktop asks the program to save without ending the session (a checkpoint), the program should not put up its "are you sure you want to exit?" question. Nothing is ending, so a Yes would mean nothing. The program should finish the save quietly and keep running. A real log-out afterwards must still ask, and ask only once, so that unsynchronised work is not lost.

The session-end handling has to tell a checkpoint apart from a save that comes before shutdown. Both arrive as a save request. The desktop may let the program interact in either case. So "interaction is allowed" cannot be what triggers the question, and I need to look at how the handler decides today. If it asks whenever it may, or keeps state from the checkpoint that changes what a later log-out does, then it is wrong. I want a checkpoint to reply with a plain save done: no interact request, no question, no cancel. It should also leave nothing behind that makes the next save skip or repeat the question.

The test goes in the SessionEnd fixture. It calls askToCheckpoint, waits for saveAnswered, and checks that said() is exactly "save done". It then checks that no question was shown and the program is still running. In the same run, askToSaveForShutdown with the answer "n" has to produce "interact request; interact done, cancel; save failed", read after the checkpoint's entry. After cancelShutdown, questions must be 1 and the program must still be running. This shows the checkpoint did not use up or suppress the log-out question.